Opening a stored hearing protector in the edit dialog and saving without touching anything can still report changes and alter values. Small values the boxes show as 0.0 or -0.0, values the boxes round, and a name ending in a blank all count as edits. Saving then rounds or zeroes values the user never touched. A box left exactly as the dialog filled it should count as no change, and only the boxes the user actually edited should be described and stored.

Right now frmHPD::ShowDetails fills each box itself, one decimal through EntryText, or zero where the protector lacks that data. The change description and the store step work out "unchanged" another way. They compare the box text against a formatting of the stored value, or compare the name after storedName has tidied it. Those two texts can disagree. A stored 0.02 is filled as "0.0", -0.01 can come out as "-0.0", 20.15 becomes "20.1", and the stored name "Tiny " is not what storedName gives back. So an untouched box looks edited, and its rounded text gets stored in place of the real value.

I want a single source for the texts the dialog fills in, EntriesShown, and I want the dialog, DescribeChanges and keptOrEntered to all use it. A box is then unchanged when its text, normalised the way the box shows it once left, matches the filled text. That also treats "-0.0" and "0.0" as the same. I could try to tune storedText to match EntryText, but that keeps two formatters that can drift apart. Sharing the filled text removes that risk.

In ShowDetails, the fill code sat inside a try. A damaged type made GetTipeStr throw after the name was set, so every value box after it stayed unfilled. Now the boxes are filled from EntriesShown and only the GetTipeStr call stays in the try, so the damaged-type message still appears. The type entry comes from typeText, which is empty for such a type. The test should cover a protector with near-zero, negative and rounding values and a trailing-blank name. Its shown entries, and those same entries re-formatted as if each box had been left, should describe no change and store identical values. A rename plus one typed NRR should report and store just those two changes.